The process-directory test compares the wide folder name against a conversion of the narrow one through the system code page. Paths are the file system's raw bytes, so the expectation is wrong whenever a folder name holds non-ASCII characters. The check should hold for any name.

In the NarrowAndWideNameOneFolder test I compare GetProcessDirectoryW for the current pid with AnsiToWide applied to the narrow result. AnsiToWide goes through the code page, but the narrow path is the file system's bytes and should be read as UTF-8. That makes the expectation depend on the code page. With ASCII-only folder names the two conversions agree, which probably hides the mismatch, but a folder name with accented or other non-ASCII characters would make the test assert the wrong thing. I will convert the expected value with platform::Utf8ToWide from platform/Text.h. I will include that header in the test and add a short comment explaining why the code page is not involved.

The rest of the test does not change: a non-empty result, a trailing '/', and no windows for this process. Other files are also moving onto the shared platform text helpers, such as AsciiLower. So using the platform conversion keeps the test in line with how the code reads paths.